Field bindings swallow every exception without leaving any trace. This happens when reading a field's value, writing a typed value into the buffer, and running the load callback. When a field silently shows nothing or rejects input, there is nothing to diagnose it with. These failures should still be tolerated, but each one should be recorded in the application's failure log together with the field name.

In TLigacaoCampo, three catch-all blocks hide failures. Valor returns an empty Field when FBuffer->field(FCampo) throws. Gravar sets gravou to false when setValue rejects the value. Carregar ignores anything FCarregar throws. The tolerant behaviour is intended, and the comments say so: a value the column cannot take keeps the field's own value, and showing a value never stops the window. What is missing is any record of why it happened. The same pattern is being fixed across the codebase with FailureLog::reportCurrent, which is called inside each catch (...) and takes a context string. I use that shared logger here too, rather than rethrowing or showing a message box.

Each context string joins the method name with FCampo, so the log says which field failed. The return values and the FGravando reset stay as they are. In Gravar, an ordinary rejection of bad typed text will now also be logged. That is acceptable, but it is probably noisy. A test should check that a throwing buffer still yields an empty Valor and a false Gravar, and that a log entry containing the field name is produced.